The rules of the 4x4 number puzzle do more than decide the game. They also build the text of every dialog, including line breaks and window offsets, and they ask the UI to answer confirmations through a "confirmed" flag on the same commands. This mixes wording and layout into game logic. It makes the rules awkward to test and to reword.

I want the rules to report only what happened: the sounds, which message or question applies, and the numbers it needs. The window should decide the words and the placement. Confirming a question should run its own distinct action.

Today `NeuesSpielKlicken(bool bestaetigt)` and `AnzahlWaehlen(int, bool bestaetigt)` do one of two things. If a game is running and the caller has not confirmed, each returns a Frage sound and a `Nachricht` built from `texte::` strings. The new-game question has offset 500. The count question has no offset, so it is centred. Otherwise each starts the game and returns Whoosh. `Pruefen` and `LoesungZeigen` build their `Nachricht` the same way. Pruefen uses 1000 for "choose a count" and for "cannot check", and 1200 for wrong entries and for the win. LoesungZeigen uses 500 for "choose a count". `BeendenFrage` returns an optional `Nachricht`. So German text, `\r\n` breaks and pixel offsets all live in the rules. The form runs the question, gets an answer, and calls back with `true`.

My plan is for the rules to return an `Ergebnis` that carries four things. The first is a list of `shell::Klang` sounds. The second is a `Meldung` kind. The third is the plain numbers a text needs: `laufend`, `neu`, `leere`, `falsche` and `sekunden`. The fourth is a `beenden` flag. The texts move to a UI-side header, where a `worte(e)` function turns the kind and numbers into top text, bottom text and offset. A small local `mit` helper builds the common case of one sound plus a kind.

I could have kept the bool parameter and only moved the strings. But then each command has two meanings, and the form still has to remember the arguments to call back with. Separate entry points make the confirmed action explicit: `NeuesSpielBestaetigt` and `AnzahlBestaetigt`. The form can dispatch on the question kind and use `e.neu - 4` for the count. The "choose a count" case has two offsets, 1000 after a check and 500 after showing the solution. So it needs two distinct kinds, `WaehleAnzahlNachPruefen` and `WaehleAnzahlNachLoesung`, or the UI cannot reproduce the placement. Which kinds count as questions becomes the form's decision: new game, count and quit.

There are some edge cases. `AnzahlBestaetigt` can be called directly, so it repeats the 0..4 range check and also clears `startpfeil_`. `AnzahlWaehlen` keeps going straight through when the chosen count equals the running one, and also when no game is running. `NeuesSpielKlicken` without a running game now simply delegates to the confirmed path. `Beenden` has two results. With no running game it returns `beenden = true`, no sound and no message. With a running game it returns a Frage sound with `BeendenFrage`. Before, `BeendenFrage` returned only a `Nachricht`, so I still need to check where the quit sound came from and make sure it is not played twice. The win now reports `sekunden` as a number. The integer division by 1000 stays in the rules, so 59999 ms still reads as 59 seconds.

Other code has to change too. The texts header leaves the rules for the UI. It keeps only `WaehleAnzahl` and `Offen`, which the rules still use for the status line. Title, manual and info strings leave it as well and probably need a home on the UI side. The form's `ausfuehren` becomes a dispatcher that plays each sound in order, records `beendenBestaetigt_`, and shows either a message or a question. When the answer is Ja, it runs the confirming command. The `Ergebnis` and `Meldung` declarations in the header need the new fields.

Tests should pin down several things. The sound list should be exactly one Whoosh, Tada and so on. The kind should be set. `worte(e)` should still give the old text and offset, for example "Gelöst in 59 Sekunden." with 1200. The shared fixture's `starte` has to switch from `AnzahlWaehlen(..., true)` to the confirmed call. Worth adding too: the questions carry the right `laufend`/`neu`, and `Beenden` with no game sets `beenden` and no kind.